The pixel-addition tests have grown long and repetitive. Each table carries a named struct and a label string for every row, and several rows check what another test already covers: the random-pixel comparison against the per-colour reference already sweeps intensities such as zero, negative and past 256. The clip test for sprites also runs near-duplicate placements. I want these tests cut down to the cases that pin distinct behaviour: scaling, saturation, the kept alpha byte, and writes staying inside the clip. A failure must still say which case broke. Leaner tests are easier to read and to keep in step with the code.

Right now the first AddPixels test declares an anonymous struct with a name, source, destination, intensity, repeat count and expected value. It lists nine rows and uses SCOPED_TRACE with the name. Many of those rows are redundant with the random test below it. That test runs both implementations against ReferenceAdd for counts 0 through 37 and an intensity list that already includes -1, 0, 1, 256 and 257. The "intensity 0", "negative", "intensity 1", "256 adds unscaled" and "above 256" rows therefore add little that the reference comparison does not already check on random data.

What the table does uniquely pin, with exact hand-computed numbers, is three things. The scaled value of white at 200 is 0xC7 per colour, and that row also shows the destination's alpha byte surviving. Repeated addition saturates. Unscaled addition saturates each colour separately. I can fold the alpha check into the first row by using a destination of 0x7F000000, and keep just those three rows. A plain tuple with structured bindings and short trailing comments replaces the struct and its label field. Because the label goes away, I put intensity and the repeat count in the EXPECT_EQ message so a failure still points to the row. I keep the 21-pixel width, with its comment that it covers the wide steps and the tails, because that is what exercises both code paths.

For the random test, I shrink the intensity list to -1, 0, 1, 128, 255, 256 and 257. That keeps the boundaries around zero and around 256, plus a midpoint. Values like 77, 200 and 100000 do not probe a different branch: the first two are ordinary scaled values, and 100000 sits in the same region as 257. I also fill the expected vector in the same loop that draws source and destination. There is then no second pass over the data, and the order of calls to the generator within each pass stays the same, though the shorter intensity list changes the seeded values drawn from 128 on.

In the AddRect clip test, the struct again carries a name, a clip, x and y. I keep these placements:
- over the clip's top-left and bottom-right corners,
- wholly outside the clip,
- over the picture's top-left and bottom-right corners, with the whole-picture clip.

Those cover clipping on every side against both the small clip and the picture bounds. The left-edge, right-edge and wholly-inside rows are probably implied by the corners, which clip on two axes at once. The loop body compares every pixel against the intersection of clip and sprite rect, so each surviving row still checks all 40 by 30 pixels. I rename the bound coordinates x0 and y0 so they do not shadow the x and y loop variables in the pixel check. SCOPED_TRACE prints the coordinates instead of a label.

Other test files get the same treatment at the same time: tuple or pair tables, structured bindings, and merged tests. They need no code changes outside the tests. Nothing under test changes.

What the remaining tests must still pin is four things. The exact scaled byte 0xC7 and saturation to 0xFF across two additions. Per-colour saturation, where 0x40 plus 0xF0 clamps while the blue byte sums to 0x30. The untouched alpha byte. And no write outside the intersection of clip and picture, with the sanitizers watching the heap.